Headers are included by paths that no longer say which layer they belong to. The code is being split into `core`, `ui` and `cli` trees, but includes such as "app/velmor_dlg.h" or "plots/velmor_plot_views.h" still assume a flat layout. Every source and test, including this GL main-window screenshot test, should name headers by their full layered path so the build finds them and a reader can tell at a glance whether a dependency is UI or core. Behaviour must not change.

This GL test drives the main window. It pulls in the scripted message UI, the 3D shading window, the main dialog and the plot views through bare module paths like "app/…" and "plots/…". All four are UI pieces, so under the new layout they live under "ui/". In other files, headers such as app_paths, number_text, the surface provider, even_array and the mesh, model and stl writer headers go to "core/" instead. So I can't just prefix every include with the same thing. Each header needs its real home, and for this file that is "ui/app/…" and "ui/plots/…". The local "gl_test_support.h" is a test helper that sits next to the test, so it stays unprefixed.

Sorting the includes alphabetically moves "gl_test_support.h" above the "ui/" block. Other test files get the same ordering with "dlg_fixture.h". I'm also rewrapping a couple of over-long lines while I'm here: the loop in `Steps` and the structured-binding loop over the window/filename pairs. I only change the formatting. The loop bodies, the screenshot names and the `VELMOR_SOURCE_DIR "/docs/"` output path stay exactly as they are.

I'm not adding another include directory so the old short paths keep resolving. That would blur the line between `core` and `ui`, and it could resolve same-named modules like app, surface and view3d to the wrong tree. Nothing here changes what the code does, so no new test is needed. What pins the change down is that every target still compiles and the existing tests, this disabled screenshot test included, build unchanged. I still need to check that the build's include roots point at the directory that holds `core/`, `ui/` and `cli/`.